The `platform` namespace mixes unrelated pieces: the scripted headless host with its `Script` type, and the virtual clock. Each should live in its own namespace and include path, `headless` and `clocks`, so the code says what it depends on. Every caller must follow the move and still build.

This test file runs the disk-position dialog from a script. Each test case stores a `platform::Script`. The loop then builds a `platform::Script` that starts with the click on `kDiskPosition` and appends the case's steps. The script type is being split out of `platform`, and headless scripting goes to `headless`. So both spellings here have to become `headless::Script`. Nothing else in the file changes: the click helper, `Session::Run` and the command comparison stay as they are.

I am doing a plain rename with no alias left in `platform`. A forwarding alias would keep the old name alive and hide the split. The same edit has to reach the other users: the fuzz session and its Click helper, the CLI's `AssignWindows` and `CheckControls`, the GUI session, the `Q_DECLARE_METATYPE` for `Script`, and the includes that now read `headless/...` and `clocks/virtual_clock.h`. No new test is needed. The existing expectations on `session.Commands()` must still pass unchanged, which shows the rename changed no behaviour.